The simulated UDP radio can only replay a fixed set of telegrams at a steady pace. There is no way to reproduce a hostile or broken radio that floods the capture with telegrams from never-before-heard meters. Such a mode is wanted so the capture's handling of a full meter list can be exercised end to end.

Today the radio service holds a list of telegrams and, once a peer has spoken, forwards one of them every every_ms through the sim module. Every identification it sends is therefore one the capture already knows after the first round. The meter list never fills up, so the behaviour of dropping new meters once the list is full cannot be driven from the simulator. I want an option, flood, in RadioOptions that sends that many telegrams every 10 ms. Each is a plain water-meter reading whose four identification bytes count up from a counter that the service keeps. Every telegram then looks like a new meter.

The counter lives in the service, in flood_identification_, so identifications do not repeat between bursts. It needs no atomic, because only the serve thread touches it. The burst logic goes in a private send_flood(peer). The serve loop must wake for whichever is sooner, the flood deadline or the replay deadline, but only when flood is above zero, so the default behaviour is unchanged. With no peer yet, the deadline still advances and nothing is sent. Each forwarded flood telegram counts in forwarded_. On the receiving side, a benchmark should pin down that a flood on a full list leaves the list at its maximum size and drops every new meter.